The chart job can only make a chart and write outputs. A user wants to check a prepared run for trouble instead, such as work on vacation days or days with too many people absent, and get a clear exit code when something turns up. Scripts could then gate on the result without any file being produced.

Today the chart job header defines exit codes for success, a failed write, bad input and an incomplete run. ChartJobOptions carries outputs, the files they write and per-output checks, so every job ends with a chart being made. To support a check that looks at the prepared run instead, I add two things. One is a hook in the options, named `instead`, of type PreparedLook. It receives the engine with the options applied and the source's resources read and filtered as for a chart, plus the MessageBoxes for reporting. The other is a new exit code, kExitFound = 4, for "the look found conflicts or days over the limit". The hook returns the job's exit code, and the job itself writes nothing. That keeps the job's write path untouched and lets the caller decide what "found" means.

I chose a single function hook rather than another output kind, because an output implies a chart and a file. When `instead` is set, the job implementation must skip making the chart and every output, and it must propagate the returned code. That code still needs a look. Tests should pin down three things: with `instead` set, no file is written; its return value becomes the exit code; and the engine it receives has the user's options and the resource filtering applied.